When the turntable's USB chip is unplugged during a move, the host is never told. The move simply ends. During a sequence, that end can still count as a finished move and be reported for capture, even though the table never reached its position. The device also stays nominally open on a dead handle. The host should instead get no capture notice for that move, see a clear last error, and have the shoot stopped and the device released. It should receive a disconnection notice that carries the opened model. Reopening must fail cleanly until the chip is plugged back in, and then the turntable must work normally again.

Today `turntableRotationStoppedHelper` runs at the end of every move on the motor driver's rotation thread. It refreshes the view. If the move belongs to a running sequence, it carries on towards `turntableRotationStopped`; otherwise it returns. It never asks the driver why the move ended, so a move cut short by a vanished chip looks like any other. To notice this I check `motorDriver->hasLostChip()` early in the helper. In that case I set a user-facing last error ("The turntable does not answer. Check its USB connection and open it again.") and return before any capture notice.

Releasing the device cannot happen there. The helper runs on the rotation thread, and `closeDevice` tears down the driver that owns that thread. The host also expects its notices on the controller's thread. The `controllerCalls` mailbox already carries delays (0 or more) and `kCloseDeviceCall` (-1) to that thread, so I add a second negative code, -2 (`kChipLostCall`), and dispatch it to a new `releaseLostDevice`. By the time that runs, the host may already have closed or reopened the device, or started a new move. So it bails out unless `motorDriver` exists, is not rotating, and still reports a lost chip. Otherwise it ends the shoot with `stopsSpinning()`, calls `closeDevice()`, and, if the host registered the callback, calls `hardwareDisconnected` with the model. That model has to be remembered, so `openDevice` records it in `d->openedModel`. If no Qt application exists, `controllerCalls` is null and only the error is set. That case probably deserves a later look.

Tests should unplug during DC and stepper moves. They should check four things: exactly one Disconnected notice with the right model, no RotationStopped, the last error text, and the device closed and not rotating, with threads back to where they started. A reopen should then fail with the driver's "Device not found", and a replugged chip should move correctly and keep the pin rules.